Mixed-mode discs and images, such as a CD-ROM with music tracks after its data track, are currently treated as if every track were audio. The ripper lists data tracks as ordinary tracks and will try to extract them into WAV files, producing garbage or failed reads. Nothing tells the user which tracks hold data. CD-TEXT, such as a disc's performer and title or those in a CUE sheet, is ignored. Data tracks should be reported as data and never extracted. Any disc text should be read when the drive or image opens. A leftover debug print in the extraction path should also go.

Right now `openDrive` takes the table of contents as a plain vector of `TocAddress`, with the lead-out as the last element. `trackTable` turns that into `TrackEntry`s carrying only start and length. `extractTrack` refuses an index only when it is past `m_tracks.size()`, so a data track gets read request by request with `readAudio` like any other. The device interface has no way to say what kind of track it is. It also has no way to hand over CD-TEXT. The only signal from the tail read is a stray `qDebug() << 2` when the final partial request fails.

I'm changing the device's `tableOfContents()` to return a `TableOfContents` that holds per-track addresses with a `TrackKind`, plus an explicit `leadOut`. That is cleaner than inferring the kind from the lead-out position or from addresses alone. `trackTable` then copies the kind into each entry. I'm adding a public `isAudioTrack(index)` that requires an open device, an index in range and `TrackKind::Audio`. `extractTrack` uses it in place of its bounds check, so a data track fails before the file is opened and before any `readAudio` call. That way no WAV file is left behind. Disc text comes from a new `discText()` on the device, stored in `m_text` at open time and reset in `closeDrive`. The tail read collapses into a single short-circuiting expression, which lets me drop the debug output and the `QDebug` include.

Every device implementation must grow `discText()` and the new TOC shape, including the test fakes and the recording wrapper. The TOC read job should list each track with its kind and pass the text on. Tests need to pin down that `trackTable` keeps kinds and lengths with the lead-out given separately. On a mixed image, `isAudioTrack` should be false for the data track and for an out-of-range index. Extracting the data track should fail, write no file and make no reads, while the audio track still extracts byte-exact. CUE PERFORMER and TITLE should surface as disc text.